The full-fidelity LAS reader only serves records from the uncompressed region of a file, so a compressed (LAZ) file cannot be read through it even though the project already has a decoder whose output matches what two independent readers report. Opening a LAZ sample with the reader should yield every record, byte for byte the same as the decoder gives, with the right point count and no error. Damaged files should behave the same through the reader as through the decoder: refused with a matching message, or their intact leading points followed by an error explaining why reading stopped.

Today the reader's record-source header describes one source, the uncompressed region of the file. Its comment even says a decoder of compressed records would be another source behind the same two calls. The LAZ sample tests only check the standalone decoding path, decodeLazBytes, against published hashes and the uncompressed twins. Nothing shows that orv::LasReader can open a compressed file at all. So compressed files are probably refused or misread at open.

The plan is a second factory next to uncompressedRecords, declared as compressedRecords. It takes the file, the header and a std::string& error, and returns null with error set when the records can't be decoded. I'm using an error string instead of a plain null or a bool because the decoder already reports warnings at open and reasons for stopping early, and the reader's error() should carry those through unchanged. That means the error string has to outlive the source. The header comment needs updating so it no longer says "today", and it needs to include <string>. The reader's open path probably still needs a look so it picks this source when the header says the records are compressed.

The tests compare the two paths. A helper, readThroughLasReader, opens the file by path and records whether open succeeded and what error() said. It checks that header().compressed is true, then pulls records in blocks of 1000 with readRaw until it returns zero, sizing the buffer from recordLength. At the end it reads error() again, because the reason for stopping short only shows up after the records run out. The helper fills the same LazDecoded struct the decoder path uses, so the existing expectations apply to both unchanged.

One new test walks every sample and requires the reader to open it with an empty error, the expected point count, and the sample's SHA-256 over the records. The damaged-file test runs each case twice, through the decoder and through the reader. In both runs it checks the same open flag, the same point count, that the error contains the expected fragment, and that any points delivered match the leading records of simple.las. One edge case is a file that opens but gives zero points: opened is true, records are empty, and the error still has to explain why.